PDF export lays out whatever tables the editor holds, however deeply they are nested inside cells. Each level of nesting doubles the layout work, so a document nested very deep can stall the export. Export should refuse such documents with a clear message instead. It should apply the same depth limit that reading documents now enforces, whether the deep tables sit in the body, the header or the footer.

Right now ExportPdf goes straight into building a TPdfPagination from the body, header and footer and lays everything out. Qt lays each table cell out twice, once to learn its column widths and once at the width it gets, so the cost doubles per nesting level. The docx reader now stops at the nesting limit, but the editor can still nest tables deeper by hand. So export needs its own guard, placed before any layout happens.

I check each part that is present: the body, plus the header and footer if they are not null. I measure the depth with RichTables::Nesting, and if it exceeds kMaxNesting I return TooDeepText() as the error string, the same way other failures are reported. Because the check runs before the file is touched, an existing PDF stays untouched. Tests should confirm that 8 levels export with every level's text present, and that 9 levels, in the body or in the header, return the message naming the limit while the old file keeps its contents.